The simulated audio system needs more ways for tests to reach the hard cases. Today a test cannot vary the engine choices that Windows leaves open: buffer sizing, the discontinuity flag, noisy silence, hardware versus software volume. It cannot make live audio clients fail the way they do when the audio service stops or another application takes the device. It cannot raise an arbitrary notification, or learn how often an injected fault fired. A misspelled fault is silently ignored, so the test runs the happy path and passes. Strict checking of what notification callbacks do is also wanted. Finally, the simulated COM classes should be created through the platform's normal creation path.

Right now this file exposes a single CreateInstance that switches on the CLSID. It handles the device enumerator and anything IsPolicyConfigClass accepts, runs the matching CoCreateInstance fault check, builds the object, then QueryInterfaces and releases it. The policy-config header now lives under platform, and creation should go through that layer. So I want the simulation to register its classes with platform::RegisterComClass instead of being a special-cased factory. I split the shared QueryInterface-and-Release tail into a small Create helper. Each class gets a tiny creator that runs its fault check first and only builds the object on S_OK. RegisterComClasses then registers CLSID_MMDeviceEnumerator and CLSID_CPolicyConfigClient. Before this lands I still need to check whether any other policy-config class id that IsPolicyConfigClass accepted has to be registered too.

For engine behaviour, the per-endpoint settings go into m_Engine. SetEngineBehaviour rejects a negative sharedBufferMinimum or sharedBufferExtra with E_INVALIDARG and otherwise replaces the whole struct through OnEndpoint. Per the header, it applies only to streams initialised or started afterwards. So I do not touch live streams here; the stream code reads the values at Initialize and Start.

InvalidateStreams models the client breaking without any state change or notification. Windows documents three reasons: AUDCLNT_E_SERVICE_NOT_RUNNING, AUDCLNT_E_DEVICE_IN_USE and AUDCLNT_E_DEVICE_INVALIDATED. Anything else is E_INVALIDARG, checked before taking any lock. The id u"*" means every endpoint. Otherwise FindLocked must succeed, or the call returns E_NOTFOUND. Bumping m_Generation would be the tempting shortcut, but the header treats the generation as bumped when an endpoint stops being active or is removed, and that is the wrong meaning here. The endpoint stays active; only its clients die, with a chosen HRESULT. So each endpoint keeps a list of its streams under m_StreamsMutex, and every stream gets Break(reason). The lock order is the system mutex, then each endpoint's streams mutex, and the streams mutex is a leaf. Streams registering and unregistering in that list must therefore never take the system mutex while holding it. I need to check that in the stream constructor and destructor. With u"*" and no endpoints the call simply succeeds.

Fault injection changes so that a typo cannot hide. InjectFault now returns the HRESULT from CSimAudioSystem::InjectFault. That call must refuse an unknown method name, a success code or a count of 0 with E_INVALIDARG, as the header now promises. FaultsFired lets a test assert that the fault it set up was actually hit, rather than inferring it from the outcome.

The remaining additions are thin forwarders. RaiseNotification posts an arbitrary notification, which needs the Notification type at namespace scope rather than nested in CSimAudioSystem. That is also why PostPropertyLocked now names it unqualified. SetStrictMode stores m_Strict, and CallbackBreaches returns what callbacks did that they must not do in strict mode. The recording itself lives with InNotificationCallback and RecordCallbackBreach in the implementation header.

Tests should pin down several things. Both registered classes must be creatable through the platform path, and an injected CoCreateInstance fault must surface from it. A bad reason must be refused by InvalidateStreams. After invalidation, every call on an existing client must fail with that reason, and no further events may arrive. A new client on the same endpoint must still work. An unknown id must return E_NOTFOUND. Negative buffer settings must be refused. InjectFault must reject a misspelled method and a count of 0, and FaultsFired must count only the fires that actually happened.